When a run stops, each licence type's usage data log is finished in that type's destructor. Each destructor writes the log's check line, flushes it and renames it before the next type's log is touched. If another program holds one log open, its rename keeps being retried, and every log after it waits for its check line. A stop that the system cuts short can then leave several logs without a check line, and their data is lost. Every log should get its check line and reach the disk before any log is renamed. Failures should still be reported and noted as lost.

Today ~LicenseType does everything in one go. It gives the pending outputText_ a last write, logging warning 17 when that fails. Then it calls writer_->finalize(keepDataLog_), which appends the check line and renames the file, and it logs error 18 for any failure except ST_PREMATURE_FINALIZE, which only means no log was begun. Because finalize bundles the rename, a rename that is refused and retried blocks each later type's destructor. The writer now splits finalize into close and rename and adds renameAll, which tries every log once before trying any again. LicenseType needs a way to drive that across all types.

I'll split the destructor's work into two members. closeDataLog runs once and does the pending write plus writer close. nameDataLog does the rename. A shared logDataLogFailure logs error 18 and keeps the reason. The locals become members: pendingLost_ and unfinished_ hold the reasons, dataLogClosed_ guards against closing twice, and dataLogFinished_ replaces the local finished flag. A static finishDataLogs takes all the types, closes each of them, then hands their writers to OutputWriter::renameAll, then calls nameDataLog on each so every writer reports its outcome. The destructor still calls closeDataLog and nameDataLog, so a type nobody batch-finished behaves as before. After renameAll, rename only reports and tries nothing more, so calling it again is harmless. The lost-log note stays in the destructor and now reads the members.

Edge cases include a type that never polled or has no writer, which should be skipped. Another is ST_PREMATURE_FINALIZE, which stays a debug line. A third is a close failure, which must keep dataLogFinished_ false so the log is named by its ".make" file. finishDataLogs must never throw, though renameAll may throw std::bad_alloc, so I need to catch that. Seatrak needs releaseLicenseTypes to call finishDataLogs before releasing. A test should hold one log's rename refused and check that every other log already has its check line on disk. It should also check that failures still appear in getLostDataLogs.